The frame trace on each page has no way to save what it has collected. Its right-click menu has only the standard text entries. Users want to save a trace to a file from that menu, with the standard entries left in place, so a session's exchange can be kept and looked at later.

Today TraceMemo is a QPlainTextEdit that only appends lines and trims the oldest. Right-clicking it gives Qt's stock menu, and nothing there saves the text. I want TraceMemo to keep all the standard entries and add one more, "Сохранить в файл…", below a separator. I build the menu from createStandardContextMenu in contextMenuEvent and open it with popup rather than exec, so no nested event loop runs; WA_DeleteOnClose then frees the menu. The widget itself writes nothing. It emits saveRequested, and the window's export handler chooses the file and does the writing, the same way StripChart announces its save requests. That keeps file dialogs out of a text widget and lets tests put their own FileChooser in through TForm1.

The action is created once in the constructor and added to each new menu. Its object name is the memo's name plus "Save", so a test can find the action and trigger it without opening a menu. A test should check that triggering it emits saveRequested exactly once and that the standard entries are still in the menu.